Reading the logger's --config file through the general settings store is unreliable. A FIFO or device given as the path can stall startup, malformed lines are silently ignored, and file order is lost. Config reading should be strict, keep keys in order, and give clear line-level errors.

Right now parseLoggerOptions builds a SettingsLocation on the config path and walks allKeys(). It strips a "General/" prefix and reads each value through text() with an empty section. That empty-section case is the only reason text() and contains() have the "section.isEmpty() ? key : ..." branch. The QSettings view also loses the order of lines. It would probably drop a line with no "=" without a word. A "config" key inside the file is skipped quietly instead of being refused. The isFile check happens, but SettingsLocation is still constructed on whatever the path is, before that check.

I'm writing a small reader of my own in the logger options. It checks isFile before opening, skips "#" and ";" comments, and tracks the section, accepting only none or General (case-insensitive). A line with no "=" or in another section is refused, and the refusal names its line number. One pair of double quotes around a value is stripped, and keys are returned in file order. I'm not bending SettingsLocation to do this, because the settings store's INI rules are what get in the way here.

With its only caller gone, I'll drop the empty-section branch from text() and contains() and reword the header comment. Any other caller passing an empty section still needs a look, since it would now read "/key". Tests should pin down:
- file order is kept;
- both comment styles are skipped;
- a quoted value holding a comma comes back whole;
- [General] and key-before-section both work;
- another section, a line without "=", an unknown key and "config" are each refused;
- a non-regular path is refused without blocking.